A Label should measure exactly as a plain QLabel set up the same way. That may not hold when two labels show the same text but differ in ways a cache keyed mostly on text could miss: one with kerning on and one with it off, fonts that differ only in their fallback family, or labels on screens of different dpi, including a window moved from one screen to another. One label could then report another's size hint or height for a width, and layouts would size it wrongly. I want tests that pin down that each label measures its own font on its own screen.

Today the tests build a LabelPair, a Label beside a reference QLabel given the same setup. They compare the pair with expectSameLabelSizes, which checks the size hint, the minimum size hint and heightForWidth at a fixed set of widths, one EXPECT_EQ each. Every case so far varies the text or the wrapping, so nothing catches a Label that answers for one font with sizes measured for another.

The risk I want to pin down is that measurements are probably kept by text, with the font compared loosely or not at all. If so, two labels of one text would share answers. Kerning and fallback families change the text's width but are easy to miss in such a comparison. A font on a 192 dpi screen can also compare equal to the same font on a 96 dpi screen while measuring quite differently. I choose a text full of pairs that kerning pulls together, repeated, so kerning moves the width noticeably. For the fallback case, the first family does not exist, which leaves DejaVu Sans against DejaVu Serif as the only difference.

Ordering matters. A cache shows itself only when the second label is asked exactly what the first was asked, so each check first measures at width 300 alone on both labels, then at every width. Each case also needs a sanity check, or it could pass while proving nothing. An EXPECT_NE requires the two reference QLabels to differ in size hint or in height at 376. In the dpi test, the dense reference must differ from the standard one.

Screens cannot be changed from inside the running test. The offscreen platform reads its screens from a config file when the application starts. So the dpi test writes a JSON file describing a 96 dpi screen beside a 192 dpi one, both at dpr 1. It then starts the test binary again as a child process, with QT_QPA_PLATFORM set to offscreen with that configfile and QT_ENABLE_HIGHDPI_SCALING set to 0. I use the ChildProcess helper to register the entry and build the child's arguments. The child has no gtest assertions, so I turn the comparison into sizeDifferences, which returns a readable string that is empty on a match. expectSameLabelSizes becomes a single EXPECT_EQ on that string, and the child prints each difference and returns the number of failed comparisons. Setup trouble returns 100 instead: missing screens, a window never exposed, or a window that never reaches the other screen. The parent asserts the child finishes within 60 seconds, exits normally with code 0, and shows the child's output if it does not.

In the child, both labels of each pair are shown on a screen first. Only then is the 11 pt font given, because a widget's font is made for the screen it is on at that time. The labels are measured before any paint, as a layout would measure them. Finally I move the standard pair onto the dense screen and wait until each label reports that screen. The font still compares equal there, but is made for the new dpi, and the pair must still match its reference. Both wrapped and unwrapped text run through each case.

If either test fails, the fix belongs in Label's measuring, which needs a look. It must tell apart fonts that differ in kerning or fallbacks, and the same font made for different screens.